Parser error and status texts are declared inside the parser's interface header, and several other symbolic headers do the same with their own message namespaces. Some texts, such as "Too Many Variables" and "Equation Too Long", are defined in more than one place. I want each module's user-facing messages kept in one dedicated home, as the run and solve code already do. The header should describe only the parsing interface. Every message must read exactly as it does today.

Today this header declares `parser_message`, a namespace of inline constexpr strings, before the `kEndOfText` byte and the parse interface. Some entries are fragments that callers assemble. `kIllegalCharacter` is followed by a decimal byte, `kFunctionError` by a name and a closing quote, and `kCharacter` and `kAtCharacter` frame a character and a position. The rewrite, difint, save, Jacobian output, writer, simplify, list and eliminate headers each carry a similar namespace. `kTooManyVariables`, `kTooManyEquations` and `kEquationTooLong` appear in both the parser and rewrite namespaces. Run and solve code already get their texts from `run_messages.h` and `solve_messages.h`, so I am following that pattern instead of leaving the texts beside the interfaces they report on.

I am dropping the namespace from this header and leaving `kEndOfText` and the parse description as they are. Every `parser_message::` use then has to move to wherever the texts now live. That probably affects the parser source and the symbolic commands that print its errors, so the includes need checking. Each string must keep its exact bytes: the leading space and the escaped quotes in `kSemicolonExpected`, and the spacing of `kAtCharacter`. A test should reject a text with a missing ")" or ";" and with an illegal byte. It should then check that `s.message` and `s.parser.errorPosition` come out exactly as before.